The per-element size classing in the triangle size-class writer keeps its own scalar min/max box, written out coordinate by coordinate. It duplicates the bounds logic that the scene box code already has, and the SSE path is the only vectorised copy. The two copies can drift apart on NaN handling and on which signed zero wins, and the writer does not get the packed comparisons. One shared bounds helper should serve both places and give identical results.

Right now the writer's Add resets its box in fLo/fHi from the first corner whenever a new element starts. It then pulls the six floats into local scalars, extends them with std::min/std::max over first and the parameter pack more, and writes them back. Close takes the largest extent over the three axes, maps it through SizeClassOf and fills fPending entries of fOut. Separately, GrowBounds in the bounds header does the same min/max over a vertex range, with an SSE variant. It is a free function taking lo/hi arrays, so the writer cannot keep its running box in a register between calls, and that is why it has its own copy.

I'm turning that logic into a small stateful class, TVertexBounds, with Start, a single-vertex Add, a range Add, Get and Longest. The writer can then hold one as a member and call Start on a new element, Add for each corner, and SizeClassOf(fBounds.Longest()) in Close. Under SSE the state is two __m128s whose fourth lanes pick up the colour bytes and are never read back. The static_assert on TSceneVertex's layout stays. GrowBox and the equal-zeros test move to Start plus the range Add plus Get.

The semantics have to stay exactly those of std::min(lo, p) and std::max(hi, p). A NaN coordinate is skipped. Of equal values, including +0 and −0, the one already held is kept. _mm_min_ps(p, lo) matches this, since it takes p only where p < lo. The existing test that the first of equal zeros is kept, checked bit for bit, should keep passing through the new class. A test on the size classes, with mixed zero signs or a NaN coordinate, would also be worth adding.